Tests that put an anti-virus engine library into a test installation overwrite the existing file in place. If a library from an earlier copy at that path is still mapped by the running process, overwriting its contents can corrupt the loaded engine. Copying a different engine over a loaded one must leave the loaded one intact.

Today CopyEngine creates the parent directories and then calls copy_file with overwrite_existing straight onto the target path. When an earlier test, or an earlier step of the same test, has already loaded the engine from that path, this rewrites the file the process has mapped. The library's pages can change under it, which probably gives crashes or odd behaviour only when engines are swapped. I want the new content to arrive as a new file. So I copy to a sibling path, the target plus ".new", and then rename it over the target. The old inode stays alive for anyone who has it mapped, and later loads see the new file.

I do not delete the old file first: the rename replaces it in one step, and the sibling sits in the same directory, so both are on the same filesystem. Using overwrite_existing on the ".new" path covers a copy left over from an interrupted run. A good test loads an engine from the installation, copies another one to the same relative path, and checks that the loaded engine still answers, for example its info reading, while a fresh load picks up the new library.